When the parallel converter reads from a pipe whose writer has sent all its data but keeps the pipe open, the run can hang. This happens when the pipeline stops early, either because a chunk does not convert completely or because writing the output fails: a worker stays blocked reading the pipe until the writer finally closes it. The run should end promptly in those cases. It should give the same outcome the sequential reader gives, the same early-end line and bytes or a write error with a correct prefix, at every thread count and chunk size. Piping into the program from a lingering producer must not leave it stuck.

Today the parallel pipeline has its workers read chunks from the source. When it stops, because a chunk does not convert whole (here a "NaN " placed 2500 values in) or because the sink refuses a write, it waits for the workers to finish. A worker blocked in a read on a pipe whose writer wrote everything and is idling returns only when the writer closes its end, so the whole run is held up by a writer that may never close. With regular files this never showed, because reads always return.

What I want is for stopping to interrupt a worker that is waiting on the pipe. Whatever that worker had already read must be given back rather than lost or counted, so the result matches the sequential reader exactly: the same EarlyEnd status, the same earlyEnd.line, the same accepted bytes. On the write-failure path the result must be WriteError, with the accepted bytes a prefix of the full conversion. The interruption belongs at the source, where the blocking read happens. Giving the run a timeout, or having the stop path detach workers, would leave them blocked or would drop data they had taken. The fd source used for pipes probably needs a way to be woken, and the pipeline needs to call it when it stops. That part of the source and pipeline still needs a close look.

For the test I run convertStack on an async thread over an io::FdSource built on a test::IdleWriter's read end. I try every thread count from test::kThreadCounts, chunk sizes of 100 and 4096, and both a failing sink (which accepts a third of the whole output) and an unlimited one. I wait up to five seconds for the run to finish. After that I release the writer, so that a program that did wait still terminates and the test doesn't hang. Then I check promptness and outcome, each labelled with the thread count, chunk size and case.